When a file breaks off part way, or holds an organization of another version, it opens showing only what was read (or nothing at all). A plain Save then quietly overwrites the whole file with that fragment, and the rest is lost without warning. Before the first save under that name, the user should be asked whether to replace the file. Answering No keeps both the file and the unsaved changes.

Today SaveDocumentFile calls WriteDocument(fileName_) and clears modified_ on kDone, so any document with a name is saved without a prompt. MainFrame::ReadDocument shows whatever it read unless the status is kUnableToOpen. That means a partial read, and a version other than 1 (which loads as empty), both keep the file's name and get overwritten on save. I'll have the frame remember which file was read in part: ReadDocument records the path unless the status is kDone and the version is 1. SaveDocumentFile then checks this through MayReplace before writing. I compare weakly_canonical paths, not raw ones, so a differently spelled path to the same file still triggers the question.

If the user answers No, the save returns early, so modified_ stays true. New and close both go through SaveModified, which probably checks the modified flag, so they should stop too. A successful save clears the record, and so does File New, so later saves stay quiet. Tests should pin down the dialog text and its Yes/No buttons. They should check that No leaves the file untouched and the document modified, that Yes writes, and that the next save asks nothing. They should also cover the wrong-version file, the save triggered from New's save question, and a file given on the command line.